Running `kt40551 check` on a project folder reports only the first problem in each document, exactly as the editor window shows it on OK. Someone fixing a project by hand must fix one error, re-run, see the next, and repeat. I want `kt40551 check --all PROJECT_DIR` to list every failing check of each document, one line per failure, naming the table, the row and the attribute so the cell can be found in the XML. Without `--all`, the output must stay exactly as it is now, the window's own message, so existing use is unchanged.

Today `check_topic_document` and `check_access_document` return a `Result<std::optional<std::string>>`. Each builds its two grids in the working mode read from ParGen.xml and fills them from the document. It then asks `check_topic_tables` or `check_access_tables` for the single first failure and turns it into the window's text with `failure_message`. The answer can only ever hold one message, so there is no way to report more. The shared header is moving to a `DocumentFindings` type with a `Findings` selector, and `check_pargen` and `check_project` are taking the same `which` argument. So both table checks here have to return a list and honour that selector.

I will add a small local helper. It walks `table_failures` over the first grid and then the second. In `Findings::First` mode it returns just `failure_message` of the first failure found. In `Findings::All` mode it collects `failure_line` for each failure, which gives "element row N: attribute: text". Both documents then end in the same call. An empty list means the document passed, which replaces the empty optional. That includes the case where the access document does not exist, which must now return an empty vector. Errors from reading either document still pass through as before.

I prefer this to calling `check_topic_tables` again and looping around it. That function only gives the first failure, through `first_failure(publish, subscribe)`. Walking `table_failures` across both grids in order should give the same first failure, so First mode keeps its wording. This relies on `table_failures` reporting in the same order that `first_failure` uses, across both tables. I still need to confirm that, and I also need to check that `check_access_tables` does nothing beyond taking the first failure of read then write. If either assumption is wrong, First mode would drift from what the window says.

Tests should pin down four things. First mode gives the same message as before for a topic and an access document. All mode lists the failures of both tables in order, with the element, row and attribute in each line. A project with no access document passes. An unreadable document still gives the reader's Error.